Playback keeps waking the background loader and decoder threads far more often than it needs to. The playhead advances on every tick, and each advance wakes the loader. Every takeDue call wakes the decoder, even when the decoder has nothing to do. The result is constant thread churn and lock contention during ordinary playback. Threads should be woken only when the state they are waiting on has changed meaningfully.

Right now setPlayhead notifies loaderWake on every forward move of the playhead, however small. takeDue notifies decoderWake whenever it pops a frame, and then again unconditionally before it returns. Both threads therefore wake at roughly the presentation rate, take the mutex, find nothing new, and go back to sleep. For the loader, I'll have loadLoop record the playhead it last acted on as loaderPlayhead. setPlayhead then skips the notify unless the new playhead is at least PipelineState::kLoaderPlayheadStep beyond that value. Eviction happens in steps anyway, so small moves don't matter to it. The playhead itself is still stored on every forward move. For the decoder, I only need to wake it when it is blocked because its output queue is full, and only once that queue has drained to half (decoderFull and !outputOverHalf()). That gives it hysteresis instead of a wake per frame.

The risk is a missed wakeup. The decoder also waits when it is starved, and a starved decoder must still be woken when loading finishes. In loadLoop I'll notify once, on the first transition to loadFinished, rather than on every idle pass. The decoder side probably needs to set and clear decoderFull to match; that still needs checking. Tests should check that tiny playhead advances don't wake the loader, that a full decoder resumes after the queue drains to half, and that end-of-stream still reaches a starved decoder.